The game keeps the processor busy between passes: the window polls constantly instead of sleeping until the next animation step or key is due. The window should sleep until then. The headless test backend should be able to model that sleeping too, so tests can check that the pacing still holds.

Today HeadlessBackend::Advance moves the clock forward by a fixed step_ (1 ms by default) on every yield or busy-wait pass. It throws ProgramEnded once now_ reaches closeAt_. The game's timed steps now note their due moment through WakeBy, and the window is meant to sleep until the earliest of those moments. So the headless backend needs a mode that mirrors that behaviour. Otherwise a test cannot tell whether a loop forgets to note its next step. I add a sleeps_ switch instead of replacing the fixed step, because existing tests rely on step_ and SetStepMs.

When sleeps_ is on, the clock jumps to the earliest of three moments: the noted wake time from TakeWakeTime, the first scripted action, and closeAt_. Nothing noted falls back to closeAt_. I always advance by at least 1 ms, so a wake time in the past cannot stall the clock. I call TakeWakeTime in both modes so a stale note never carries over. A test should switch sleeps on, run an animation, and pin that the frames land at their periods. It should also check that scripted keys arrive on time.